Controls hold the sub-objects they solely own, such as a combo box's item list and canvas, in bare std::unique_ptr members. Nothing stops code from resetting, releasing or moving these, which would invalidate the pointers that Items() and Canvas() hand out. The combo box, like the other controls, should hold these parts through the framework's common owned-part holder, so each one lives exactly as long as its control.

Today the combo box keeps FItemStrings and FCanvas as std::unique_ptr, and Items() and Canvas() return .get() on them. Callers keep those raw pointers, and SetItems goes through Assign instead of replacing the object. That only works if the object behind the pointer never changes while the control lives. A unique_ptr allows reset, release and move, so the rule rests on habit and not on the type. The list box, memo, TControl's font and constraints, padding and the Ec controls all follow the same pattern, and they are moving to the owned-part holder at the same time. The combo box should match them rather than remain the last one using bare unique_ptr.

The edit itself is mechanical. I include the owned-part header, change both members to TSolePart, and change the accessors to call Get(). Member order stays the same, with both parts still declared before FItems, so the destruction order does not change. The constructor in the source file probably builds these with std::make_unique, so it still needs a look and may need the factory-lambda form that TPaintingCanvas now uses. The same goes for any reset or move of these members elsewhere in the file. A test should check that Items() and Canvas() are non-null right after construction, that they return the same pointer across calls, and that SetItems copies the contents while keeping the object's identity.